Opening a serial port by number from COM9 upward uses only the bare "COMn" name, which the system does not accept for higher port numbers. Those ports should be opened through the device-prefixed name, and the open-failure message should show the exact name that was tried.

Today the channel builds the device name as plain "COM" plus the number. The open-failure message repeats that name, so the test expects "Ошибка открытия порта COM7" after OpenPort(7). Higher-numbered ports need the device namespace prefix \\.\ in front of the name, otherwise the open fails, so the name builder has to add it from COM9 on. I want one place that produces the name and feeds both the open call and the error text, so the message never disagrees with what was opened. Adding the prefix to every port is not what the test expects, and lower ports probably keep the bare name, though I still need to confirm that in the name builder.

The test should cross the threshold, so I'll change it to open port 9 and expect "\\.\COM9" in the critical message, with a comment explaining why. The ENOENT result, the timeout error with EBADF and the refused-line message remain as they are, since only the name changes. I'd also like a check that port 8 still gets the bare "COM8", so the exact boundary is tested.